There is no way to get a tournament out as a web site. Users want the standings and fixtures published into a folder they choose, so the pages can be put online. The command belongs in the main Export menu, and the folder chosen last time should be offered again.

Right now the Export menu that BuildMenus builds lists only the two table exports (HTML and text), a separator, and the fixtures-to-Excel export. The tournament form is getting a publish command, registered through AddCommand as "PublishAction". That command asks for a folder, writes the site, and reports how many files it wrote. Registering an action does not put it on screen, though. The main form builds its menus from a list of object names, so the action needs an entry in that list or users cannot reach it.

I am putting it last in the Export menu, behind its own separator. Publishing writes a whole folder of files, which is a different kind of output from the single-file exports grouped above it. A test should trigger the action by name on an open tournament. With the folder dialog cancelled, it should do nothing and show no message. With a folder chosen, it should write index.html and tournament.json, report success, and remember the folder in the settings.